Today a photo can only reach the page through the Add command's open dialog, one file at a time. Users expect to drag pictures from their file manager straight onto the page, several at once, and have them fill free slots. The drop should be refused when anything dragged is not a local file, while the program is busy with other work, or while a dialog is open. The file manager should not be left hanging while the photos load or while a question is asked.

The page surface takes keyboard focus and forwards key presses to the page's events, but it does not accept drops at all. Page::devicePixels works out the device-pixel size of a photo from the surface's devicePixelRatioF, the zoom and Screen's twips-per-pixel. The ShownAt callback in firstShownAt captures the page by reference and calls that member. That is fine on the GUI thread. But loading several dropped files is probably best done on worker threads, and those should not touch a QWidget. So I am moving the arithmetic into a small value type, PixelScale, which holds twips per pixel and the combined ratio. Page hands one out through pixelScale(), and devicePixels becomes a thin wrapper around it. SizeProbe::twipsOf reuses the same scale as well.

For the drop itself, the surface gets dragEnter, dragMove and drop handlers that share one check, droppable. That check refuses in each of these cases: nobody has set onDrop, there are no URLs, Waiting::busy() is true, a modal widget is up, or any URL is not a non-empty local file. I return the paths from the check so the drop handler does not compute them twice. I pass the drop point to the callback in twips, dividing by the zoom.

The callback runs from a zero-delay single-shot timer and not inside dropEvent. The source app waits until the drop ends, and loading or a message box could take a while. The lambda checks onDrop again in case it was cleared in the meantime. On the caller's side I still need to look at addPhotos and its slot handling.

Tests should pin down several things. A mixed drop with a remote URL must be refused. Nothing should be accepted while busy or while a dialog is open. The twips point must be right at a zoom other than 1. And devicePixels must give the same results as it does now.